On Wayland, per-app presets never work. The app only learns which application is in front on X11. So on wlroots compositors like sway, Hyprland, labwc and Wayfire, which do list their windows, the rules are dead. The same holds even when Xwayland could report X11 programs. Per-app rules should work wherever the desktop makes the front application knowable, even if only in part. The rules card should then say exactly what is limited and why: no graphical session, an unsupported Wayland desktop, X11 programs only, or a lost connection.

Today makeFrontApplicationSource only tries X11, and only when currentDesktopSession() is X11 and X11Connection::shared() succeeds. Every other case gets a bare UnavailableFrontApplicationSource. On Wayland that means no rules at all, even though a wlroots compositor could list its toplevels. Falling back to the Xwayland DISPLAY would also be better than nothing. The panel shows one fixed sentence, "only be known on X11", which is wrong once there is more than one reason for the failure.

I'll switch on the session kind. For Wayland, I first build a WlrootsFrontApplicationSource and keep it if isAvailable(). If not, and an X11Connection exists, I use the X11 source with its limit set to X11ProgramsOnly, because Xwayland sees only X clients. Otherwise the Unavailable source gets UnsupportedDesktop. X11 without a connection, and no session at all, both get NoDisplay. This needs a limit value carried by the source itself, so UnavailableFrontApplicationSource takes a FrontApplicationLimit. The AutomationPanel maps rulesLimit() to text and shows the note whenever the limit is not None, even while rules are usable. A source that loses its X server should report ConnectionLost; that probably lives in the X11 source and needs a check. Tests should pin a Wayland session with a nonexistent WAYLAND_DISPLAY plus Xvfb. That case should yield the X11 source with X11ProgramsOnly, then ConnectionLost after the server stops. On a Wayland desktop that lists no toplevels and has no reachable Xwayland display, the limit should be UnsupportedDesktop, and with no session at all it should be NoDisplay. The panel text should follow each change in both languages.